Message boxes and file dialogs can be requested from a download worker thread today, which forces every prompt through a blocking hop to the main thread and makes the test fake prompt lock everything. Downloads should ask the user only on the user-interface thread, so prompts never come from workers and the locking is no longer needed.

Right now FakePrompt wraps each touch of its queues and lists in locked(), a helper that holds a QMutex. message takes the front action and answer under the lock, then runs the action outside it. openFile records the dialog's initial name under the lock as well. The fake needs this only because the prompt layer forwards calls from a worker to the main thread with a blocking queued connection while the test thread reads texts() and fileDialogs(). The download job confirmed the local path from its worker, and that was the source of those calls. Once the job is prepared on the user-interface thread and only fetches on the worker, every prompt runs on one thread. The prompt layer can then assert that it is called on that thread instead of forwarding.

With a single thread the mutex guards nothing, so I drop it together with locked() and access the members directly. I keep the order in message the same: record the text, take the action, take the answer, run the action, answer true for Ok-only boxes. An action that queues further answers still works because no lock is held while it runs. The header's comment should say the fake is used only on the user-interface thread. The tests should check that closing the window during a transfer records only the path confirmation and shows nothing from the abandoned job.